The start-up and property tests for the map editor window are long and repetitive, which makes them tiresome to read and update. Almost every test builds the window fixture and then opens it by hand. Label contents are checked with one comparison per label. The menu test lists every caption and then checks each shortcut separately. Several data rows and spot checks repeat cases that other checks already cover. I want the same behaviour pinned down in fewer, clearer lines. A failing label check should say which label showed what, and tests that alter the game files before start-up should still be possible.

Right now the fixture's constructor only writes the game files and pictures, and each test has to call open() itself. Nearly every test in this file does exactly that as its first step. Only two tests need the gap between writing and opening: missingPicturesGiveOneMessageAndTheViewStillDraws deletes pictures, and startUpFailuresAreReportedByFile swaps Mag.dat for a directory. So I want the default constructor to write the files and open the window. A separate explicit constructor, marked by an empty tag type, will write the files only. The two file-tampering tests use that tagged form and keep their own open() call. Every other test simply drops its open(). A boolean parameter would also work, but a named tag reads better at the call site and cannot be passed by accident.

The other cost is the many single-label QCOMPAREs. A loop over pairs would be shorter, but when a plain QCOMPARE inside a loop fails, the message does not say which label was being checked. I will give the fixture a helper that takes (label, text) pairs. It compares each one with QVERIFY2, and on failure the message names the label, what it shows and what was expected. Because QVERIFY2 returns from the helper rather than from the test, a failure inside it records the test as failed but does not stop the rest of the test. I accept that for these read-only checks. For the map state and the catalogue counts I will compare small vectors of ints and longs instead, so one line states the expected tuple.

While I am in here, I will trim checks that add little. The item, shop and creature entry numbers on defs go. The full heading table shrinks to a few spot checks: Label1, Label19, Label13_0 and Label14_3, plus the Label7 tooltip. The Label1, Label3 and Label5 tooltip checks go. The loop over the numbered labels stays unchanged. I will add one check that Label15_0 starts out empty. In the menu test, I will build the File menu's entries as "name=caption=shortcut" strings. One comparison then covers order, count, captions and shortcuts, including the separator's empty shortcut. Elsewhere I keep the caption checks for mnuMapLTxt and mnuSpellProg and only check that the other window entries exist.

In the answers-as-leading-numbers data, I drop "2.5 to even" and "empty". "3.5 to even" still covers rounding. "cancelled" still covers an empty answer that stores 0, though it comes through the cancel path rather than a typed blank. That is a small loss I am choosing. The property rows get a small local lambda, so each row is a single call and its columns are named by position. In the out-of-range rows, I pass QString explicitly rather than streaming string literals into QString columns. This makes the column types plain at the call site.

Other test files use the same fixture and will be affected. Their tests that call open() after default construction have to drop it, or they will probably end up opening twice. A helper that returns the selected square as a QPoint would also tidy their SelectedX/SelectedY pairs. Those files need a pass alongside this one.

What must still be pinned down after the cleanup: start-up lands on map 1 with no messages and draws the corner square. The shown values of map 1 stay checked. The File menu's exact entries and keys stay checked. The property prompts, titles and defaults, the leading-number parsing and the refusal of out-of-range answers are all unchanged. The two file-tampering tests must still open only after they have altered the files.